When an update copies a local folder and there is an old copy to reuse from, each file's "can this be taken from the old copy?" question is answered twice: once to sort the files into quick second names and real copies, and again when the file is actually copied. On Windows each answer reads the stamps of both files, so the work doubles, and the two answers can disagree if something changes in between. Each file's source should be decided once, and the copy should follow exactly what the sorting decided. A folder where nothing can be reused should also copy with the usual number of workers.

Today `CopyFolderFiles` picks one of three routes. A remote source goes through `copyInOrder` with share workers. A local source with an old copy (`plan.from` not empty) goes through `copyBesideQuick`, whose quick predicate is `reusableFile(plan, files[i])`. Everything else goes through `copyInOrder` with local workers. All three copy through `copyOne`. That function looks up the server stamp with `stampIn` itself. Then `copyFile` calls `reusable` again with that stamp to find the old file it might link to. So on the beside-quick route every file has its stamp looked up and `reusable` evaluated once for sorting and once more for copying.

That is the cost I want gone, since on Windows `reusable` reads the stamps of both the server file and the old copy's file. There is also a correctness angle. The sort and the copy are separate moments. If the answer flips between them, a file sorted as a quick second name ends up doing a full copy in the quick lane, or the reverse. The comment in `copyBesideQuick` in the other file explains why the lanes differ: second names wait on the same folder and run on one thread. So a file landing in the wrong lane matters.

I will give each file a small record holding the server stamp as the plan has it and, if present, the old copy's path that can stand in for it. It is built by a single function, `sourceOf`. `copyFile` stops taking the plan and the stamp and just uses `source.from`. `copyOne` takes the record and reads `source.server` for what it records afterwards. The note about taking the stamp before the copy moves onto the record, because that is now where the stamp is taken. I considered just caching `reusableFile` results in a map keyed by file name. But the copy also needs the stamp, and a per-index vector parallel to `files` is simpler and cheaper.

In `CopyFolderFiles` the beside-quick branch fills a `decided` vector first, one entry per file in the same order. The quick predicate becomes `decided[i].from.has_value()`, and the copy callback uses `decided[i]` when the vector is filled. The other two routes leave it empty and compute `sourceOf` lazily inside the callback. That keeps remote folders from doing all stamp reads up front on a single thread, which would serialize work the share workers now spread out. The vector is fully built before any worker starts and is only read afterwards, so sharing it across threads is fine.

Edge cases. `reusableFile` returned nothing early when `plan.from` was empty, and `sourceOf` drops that check. `copyOne` never had it either, so the copying behaviour is unchanged. Still, whether `reusable` handles an empty `from` on its own needs a look. A file with no stamp in `plan.sourceStamps` gets no server stamp and no `from`, and is copied normally as before. A link that fails with `Exists` still returns early as it did.

Alongside this, `copyBesideQuick` in the other file changes its all-slow case to use `localWorkers()` instead of one thread, since pure copies should run like a first filling. A test should check several things with a counting fake of the stamp reads: on the beside-quick route each file's stamps are read once. A file sorted quick is linked from exactly the path decided at sorting time, even if the old copy's stamp changes before the copy runs. Remote and no-old-copy folders copy as before.